The encrypted file persistence only deals in raw bytes today. The store cannot load or save its ledger through it, cannot rewrite every copy at once when the data is reset, and has no way to export or import a password-protected backup. I want it to act as the app's persistence service. Loading should give no ledger on any failure. Saving should never replace a good file with something that fails to encode. Backups should hold the ledger as last saved plus optional credentials. Separately, shutting down cloud monitoring must not misbehave when no application object exists, as happens in tests and during teardown.

Right now the class reads the active ledger file as plaintext through `loadPlaintext`, and it writes through `savePlaintext(Encoder, hasUserData)` and `saveToAllLocationsPlaintext`. It also derives a backup key with `deriveBackupKey`. Nothing turns those bytes into an `AppData` or back, so the store would have to do that encoding itself. I'd rather the class implement `PersistenceService` directly, with `load()` and `save()` overrides, and add `saveToAllLocations` for the data reset.

The main design question is where encoding happens. Writes already run on a serial save queue, so the encoder should capture `data` by value and encode it there. The store's lists are shared until it changes them, so the copy should be cheap. `AppData::encode` can throw when a value cannot be held in the stored form. I'll catch that and return none, which should make the queue keep the previous file and not write a broken or empty one. On the read side, `decodeLedger` wraps `AppData::decode` the same way. `load()` then returns none when the file is missing, cannot be opened, or opens to text that is not a ledger. `save` passes `data.hasUserData()` on to the save rule, so the existing rule about empty ledgers still decides where the write goes.

For export there are two options. I could encode the `AppData` that the store holds in memory, or I could read the active file. The store saves right before it exports, so I'll call `waitForQueuedSaves()` and then `load()`. That way the backup is exactly the ledger that was sealed, and it never creates a key. If the load or the bundle encoding fails, or the derived key is not `LedgerCipher::keyLength` long, the export returns none. Import stays static and changes nothing. It rejects input shorter than `LedgerCipher::overhead` before trying to open it, and it maps a failed open (a wrong password or a damaged file) and a failed `BackupBundle::decode` to none.

One unrelated edge case matters in practice. `stopCloudMonitoring` defers the release of the old network monitor by posting a no-op lambda to `QCoreApplication::instance()`. With no application object that target is null. I'll post only when an instance exists. Otherwise the shared pointer simply drops when the local goes out of scope.

The header needs the `PersistenceService` include and base class, the new declarations, and an `ImportedBackup` struct that holds the `AppData` and the optional credentials. Any store code that still encodes on its own side probably needs a look, so it can switch to these calls.

Tests should pin down a few things. A ledger should round-trip through the real keyring and the file. Invoice lines get fresh ids on every read, so ledgers should be compared by their encoded form. Text that is sealed under the right key but is not a ledger (such as "{}", "[1,2]", "not json", or an object with only empty lists) should load as none. An empty ledger must never replace a sync copy that is ready. A backup should round-trip with and without credentials. A wrong password, a truncated file and undecodable contents should each import as none. Export should see a save queued just before it.